When the in-place patching path succeeds, the fuzzer checks only that at most 44 bytes differ from the input. That count is tied to one assumed layout, two 20-byte fields and a PNG CRC. It cannot tell a legitimate change from a stray write outside any patch. The fuzzer should instead require that every differing byte falls within one of the reported patches.

Right now, when result.patchedInPlace is set, the harness confirms the output size equals the input size. It then counts the differing bytes and aborts if that count exceeds 44. The threshold encodes one specific layout. It breaks as soon as patches differ in number or size, and it misses small corruptions outside the patched regions. The result already carries result.patches, each with an offset and bytes. So I can build a per-byte mask over the input and abort on any changed byte that no patch covers. That is a stricter check that needs no knowledge of the layout, and it is better than simply raising the magic number.

I need a std::vector<bool> sized to the input, so I must include <vector>. I mark each patch span using .at() rather than [], so a patch reaching past the end of the file throws. Under the fuzzer that surfaces as a crash instead of silently writing out of bounds. Overlapping patches are harmless because I only set flags. A patch that leaves some bytes unchanged is also fine, since I only require changed bytes to be covered, not covered bytes to change.